Collecting matches for a large watched folder keeps a full path string per match, so a million matches can take far more memory than they should. The walk also reaches folders by path, so if a folder is renamed and replaced by a link while the walk runs, it can wander into files outside the watched folder, and a later removal could act there too. There is also no way to stop a walk between folders. I want matches stored compactly, every folder reached from the watched folder without following links and checked to be the folder seen before, and a walk that can be told to end.

Right now GetAllFiles takes the folder, a std::vector<QByteArray> that it fills with full paths, the search terms, and a progress callback that returns nothing. Every match carries its whole path, so deep trees repeat the same long prefix once per file. Folders are entered by building a path string and opening it, which means the kernel resolves each component again at the moment of opening. Nothing keeps track of which folder was actually seen.

The memory cost and the link problem have the same root: the result is a list of strings, not a record of the tree the walk went through. I want a table instead, which I'll call CollectedFiles. It holds one row per entered folder with its parent index, its name and its device and inode, and one row per match with its folder index and name. All names go into one shared byte buffer. A match then costs a small fixed struct plus its name, and full paths are only built when something needs to show or log them. Next to it sits a FolderCursor that holds open descriptors level by level from the watched folder. The walk enters each subfolder through the parent's descriptor without following a link. Later the removal uses Reach to get to a folder again the same way, checking every level against the recorded id. I prefer this to checking paths with lstat before opening them, because that check and the open happen at different moments and a rename between the two defeats it.

The callback gets a bool return so the caller can end the walk between folders. GetAllFiles also gets the cursor as a parameter, so the caller owns it and can keep it for the removal. On the calling side, probably in the run code, RunGuard needs to close the cursor and reset a stop flag. FileSizeOf should take a folder descriptor and a name rather than a path, and the removal path needs a look so it reaches files through the cursor. Those callers all have to move to the new signatures. Independently, only absolute entries should count as searchable.

The edge cases are about when the swap happens. If "a" is swapped before the watched folder is listed, the listing sees "a.moved" as a real folder and "a" as a link that is not followed, so both files show up under the new name. If the swap happens after listing but right before "a" is entered, the no-follow enter fails and nothing from it is collected. If the swap happens once the walk is already inside "a", the open descriptor still points at the moved folder, so "b" is found there. A root of "/" must not become "//" in FolderPrefix. Depth still matters: the existing two-hundred-level test still has to give a path longer than 1500 bytes.

For the tests, the helper Collect builds the table and cursor and turns the table back into paths, and the unreadable-subfolder child does the same. The swap test runs the swap at pumps 1 to 3. For every match it checks that the folder id is neither of the outside tree's two folder ids, and that the count is 0 at swap 2 and 2 otherwise. A stop test returns false on the second call. It expects exactly two calls and only the top-level file, which shows that no folder is entered after the stop.

The memory test adds 100000 matches under twenty nested folders of 100-byte names, below a 200-byte root. It asserts MemoryBytes stays under 64 bytes per match. It also asserts that the rebuilt last path is exactly 200 + 20·101 + 1 + 13 bytes long, which pins down the separators as well as the size.